The console dialog's message log bogs down when a burst of lines arrives, such as a listing of a very large folder. Each line changes the list, deletes the oldest line once the cap is reached, and scrolls to the end, so a big listing makes the UI crawl. Bursts should be cheap and still reach the screen soon without any user action. The visible result must stay the same: the same lines, the same cap on the number kept, colours, and the last line selected and scrolled into view.

Right now AppendLineUnguarded strips the CR/LF characters and then works on the list directly for every line. When the count is above kMaxLogLines it takes item 0 out and deletes it, adds the new coloured string, and sets the current row and scrolls to it. For thousands of listing lines that means thousands of separate model changes and relayouts. I'll queue the lines in a deque instead. The first line of a quiet period is flushed at once, so a single log line shows as quickly as it does today. The flush also starts a single-shot timer of about 40 ms, and any line that arrives while the timer is running only goes into the queue. When the timer fires with lines queued it flushes them and restarts itself, so a long burst is drawn in regular chunks. Another approach would be to throttle through the event loop or to wrap the existing calls in setUpdatesEnabled. That would not remove the per-line takeItem and scroll, so it doesn't fix the real cost.

The flush has to give the same result as adding lines one at a time. Existing behaviour keeps kMaxLogLines+1 lines, and the existing test expects 501. So the flush removes the excess from the front with a single removeRows call, and the queue itself is trimmed to kMaxLogLines+1 so lines that could never be shown are dropped early. LogList() must flush first so callers and tests see every line. That means FlushLog is const and the queue is mutable. The selection then goes to the last row. A test should send 700 lines and check that, within a timeout, the list shows 501 of them running from "199" to "699" with the current row at 500. After that, one more line should push the first item to "200" and keep its colour.